Catalogue result files are often windows-1251. Today every such file is transcoded to UTF-8 before parsing, which costs time and can need a buffer bigger than the file. For the large result documents the catalogue session loads, that overhead is noticeable. I want these documents to load as fast as UTF-8 ones and take no more memory than the file itself. Names, attribute values, find-by-prefix matching and name lookups must still show and compare the right Cyrillic text. Other callers should keep today's transcoding unless they ask otherwise.

Right now LoadXmlDocument and TXmlLoadJob take the declared encoding and, for windows-1251 or cp1251, transcode the bytes to UTF-8 before pugixml parses them. The transcode happens in the buffer itself when its capacity allows, and otherwise in a freshly allocated copy. Every reader of node text then assumes UTF-8. The header's XmlText(const char*) is just QString::fromUtf8, and the session calls QString::fromUtf8 on node names directly. For result files, which can be large, this extra pass, and sometimes the larger buffer, is pure overhead.

The markup is ASCII in both encodings, so pugixml can parse windows-1251 bytes as if they were UTF-8 and build the same tree. An error offset is then the byte's position in the file. What changes is how texts are decoded afterwards. So I add an option, TCp1251Texts, with Transcoded as the default and AsRead as opt-in. I thread it through LoadXmlDocument and both TXmlLoadJob constructors. TCatalogueSession::StartResultLoad is the one caller I switch to AsRead.

The document has to carry its own encoding, because readers only have a node. I could store a flag beside each document, but that would mean passing it everywhere. Instead I prepend a declaration node naming windows-1251 before the root element. XmlKeepsCp1251(node) can then find it from any node's document. One catch is numeric character references. pugixml writes "&#..." out as UTF-8 bytes, which would mix encodings in a kept document. When the bytes contain "&#" at all, I fall back to transcoding. This check is conservative: it also triggers on "&#" that is not really a reference, but that only costs the time, and sometimes the bigger buffer, of transcoding.

Readers then need encoding-aware helpers. XmlText(node, text) and XmlText(node, text, size) decode as the document holds its texts. XmlName and XmlAttribute are built on them. XmlBytes converts a QString into the document's stored form for name lookups. It returns false when the text holds a character windows-1251 lacks, so no text can match it. Cp1251Chars exposes the byte table, with U+FFFD for the undefined byte. The find index folds raw texts directly, so it needs a windows-1251 path both in folding and in the untrimmed and space check. In the windows-1251 case the last byte is the last character, so the UTF-8 continuation backtracking must be skipped. Every remaining QString::fromUtf8 on result-document text probably still needs a look and a switch to these helpers. The single-argument XmlText stays for UTF-8-only text.

Tests should pin down several things. A windows-1251 file loaded AsRead should give the same names and attribute values through XmlText and XmlAttribute as the transcoded load does. Such a load should report XmlKeepsCp1251 true, and a UTF-8 or Transcoded load should report false. A file containing "&#" should end up transcoded and unmarked. A parse error's offset should equal the byte offset in the file. XmlBytes should return false for a character outside windows-1251. Prefix find should match Cyrillic case-insensitively, and trailing non-ASCII whitespace should still count as untrimmed.